When a query fails, callers cannot learn which server stream it ran on or what HTTP status the server answered with. Both are needed to correlate a failure with server-side logs and to tell a transport problem from a query error. The ADBC layer should pass them on as error details.

Today a query handle exposes its error text, SQLSTATE and native code through accessors that lock the handle's mutex. The stream id, though, sits among the fields written by the worker only, with no lock, and nothing reads it from outside. The HTTP status is read in the transfer code but never stored on the handle. So I am moving stream_id under the mutex and adding an http_status field. I am also adding two accessors in the same style as the existing ones. nv_query_stream_id returns NULL for a null handle or while the id is still empty. nv_query_http_status returns 0 for a null handle, before the answer arrives, or for a local query.

Handing out c_str() to other threads is only sound if the string never changes again. The INIT handler therefore sets it once, under the lock, and the header documents that it stays valid until nv_query_close. The status likewise is set only while it is still 0: from deliver when the first body bytes come in, and after the transfer when an answer has no body. The lock held inside each getter covers only the read itself. Tests should check that the status is 0 and the stream id is NULL on a fresh or null handle, and that both are filled after a failed query, including one whose answer has no body. They should also check that a second INIT frame does not replace the first stream id.